Some test and tool sources do not match the project's formatting style. They have lines longer than the column limit, includes out of order and misaligned trailing comments. The code should look as the formatter would produce it, so that format checks pass and later changes show only real edits.

In the resources test, the EXPECT_EQ that compares fixed->dwFileVersionMS against KRX_VERSION_MAJOR << 16 | KRX_VERSION_MINOR puts its streamed message "the project's version" on the same line. That line runs past the column limit that the other files are being brought under. The fix is to break before the << so the message continues on an indented line, as the formatter would do. Nothing about what the test checks changes. The comparison, the cast to DWORD, the VerQueryValueW queries and the FileDescription check stay exactly as they are.

The same pass probably has to touch other sources: the window and run tests, the simulator's main with its sorted includes, and the wrapped expressions. I would rather rerun the formatter across the tree than hand-edit a single line. These are layout-only edits, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.